The command-line parsing and file-selection sources no longer match the project's formatting style. Some lines run past the column limit. Several `switch` cases in `ReadCommandLine` cram the mode check, the early return and the `break` onto one line. Trailing comments in the option and choice structs are misaligned, and a few wrapped expressions break at awkward points. Running the formatter over these files should leave them unchanged, so that later reviews show only real edits rather than whitespace churn. Behaviour, messages and exit paths must stay exactly as they are.

Right now `ReadCommandLine` handles the mode options `'l'`, `'a'`, `'t'`, `kInfoCode`, `kGroupsCode` and `kComponentsCode` on single lines. Each one calls `SetMode` with the matching `Mode`, returns `Wrong(problem)` on failure and breaks, all on one line. The `kWorkersCode` case and the "too many operands" return in `PlaceOperands` run long or wrap in a way the formatter would not choose. The same holds in the selection code for the `launcherChosen` initialiser, the launcher-file loop and the `problems.push_back` call. The comments after `directory` in `Options` and after `groups` in `Choice` also sit in the wrong column. None of this is a bug. It is drift from the style the rest of the code follows.

I am fixing it by reflowing to the formatter's own output, not by hand-tuning. The one-line cases could have stayed if short case bodies were allowed on one line, but the neighbouring cases `'g'`, `'c'` and `kIncludeCode` already fit as simple one-liners. The mode cases hold an `if` with a return as well as a `break`, and those get split onto separate lines. Changing the style settings to keep them compact would affect the whole project, and the goal is to match the existing style, not to redefine it.

The care point is that every string stays byte-identical. That means the "too many operands: " prefix, the nested ternary between "-d gave DIR already", "FILE [DIR] only" and "FILE only here", the `--workers` message, and the "matches no file" / " of the groups chosen" pieces. Only the wrapping of these expressions changes. Evaluation order is unchanged too. The `matched = matched || ...` accumulation keeps its short-circuit, and `launcherChosen` keeps the same condition.

Other files the formatter would touch probably need the same pass, and I still need to look for those. No new test is needed for behaviour. The existing tests for option conflicts, too many operands, a bad `--workers` value and unmatched patterns should pass unchanged. Ideally a format check also confirms that these files stay untouched when the formatter runs again.